The XOB record header layout is hard-coded as magic offsets and sizes in many places: byte 6 for the function id, 2044 as the payload cap, and so on. This file and others each spell out the layout by hand, so they can drift apart. We want the header layout defined once and used consistently.

RecordBuilder hard-codes kMaxPayload as 2044. Its constructor finds the function id position itself: it casts m_record to bytes and stores functionId little-endian at offset 6 with width 2 through GXob::detail::storeLittleEndian. The writer, the control-record path, the queue and the benchmark builders all repeat the same offsets on their own. A layout change would have to be found in every one of them.

Since the other sites are moving to a shared channel/RecordHeader.h, I will include it here too. kMaxPayload becomes a cast of header::kMaxPayload, and the store at offset 6 becomes header::setWord. I keep kMaxPayload as an int so callers that compare against it are not affected. The field-by-field zeroing of length, command, spare and timestamp can stay as it is. The reader side now uses header::word, so a test should build a record with RecordBuilder and check that word returns the same function id. It should also check that kMaxPayload still equals 2044.